Airport magnetic variation can only be computed from the LAT/LON fields of the current record. Other code needs the same variation for an arbitrary latitude and longitude, with the same model and date. It must agree with the value written to VAR so the two paths never differ.

Today ComputeAirportVariation reads the four LAT and four LON fields into StoredCoordinate values and converts them with nav::utilityLatitude and nav::utilityLongitude. It passes them with AirportVariationDate to ComputeGeomagneticElements and writes declinationDegrees into VAR as an SDE_INTEGER. The geomagnetic lookup is buried inside the field-reading code. So code that has a position in degrees, probably one built through the new StoredFromDegrees path, cannot reuse it. The workaround would be to write the fields first and then call this routine, which ties the calculation to record state. Copying the call elsewhere would risk a second date or conversion drifting apart.

I will pull the lookup out into a function that takes latitude and longitude in degrees and returns the int32_t variation. ComputeAirportVariation will then call it, so VAR comes out exactly as before. The coordinate tests already pin down rounding to the nearest second, hemisphere choice near zero, and the round trip through utilityLongitude. I still need to check how the new caller feeds its degrees in.